The cap on how many bytes of an object's name a model name may take is set privately in this file as a bare 1018. Nothing ties it to the 1,024-byte limit that model names are held to, which includes "_LOD<level>" and a closing zero. Code elsewhere may need the same bound, and two copies could drift apart. There should be one shared definition.

Right now this file sets kModelNameBytes to 1018 in its anonymous namespace. It also includes cstddef only for std::size_t. ModelName cuts objectName to that many bytes and then passes it to Level, which adds "_LOD" and the level. The comment explains the cost bound and why picking still works. It never says where 1018 comes from. That is the room left when "_LOD<level>" and a terminating zero have to fit in 1,024 bytes. Other code that builds or checks model names would probably need the same figure. I move the constant into a shared header, scene3d/model_name.h, and include it here. The local constant goes, and so does the cstddef include. I keep the explanation next to ModelName and spell out the 1,024 budget it comes from.

The trim itself stays exactly as it is, substr(0, kModelNameBytes). Any other copies of 1018 or 1024 in the project still need a look so they can use the header. A test should pin down that a name of 1018 bytes or more gives a model name of the first 1018 bytes plus "_LOD<level>". It should also check that the result, with its zero, fits in 1,024 bytes.